The comments in this screen saver D-Bus code no longer match what it does. The header does not say that the bus answers a greeting sent through libdbus first, or that Qt's D-Bus thread must not wait on the bus either. The wake-pipe comment gives the wrong reason a write can fail. The C headers also sit apart from the other standard headers. Readers should not be misled.

The file's opening comment says connecting waits for the bus's answer and that the asking thread must not be the one that draws windows. That leaves out two things. The bus first answers a greeting sent through libdbus. The thread that waits must also not be Qt's D-Bus thread. I am rewriting the comment to say both, since that rule is why the work has its own connection and thread. I am also moving cerrno and cstring out of the block of system and Qt headers and into the sorted standard-library group next to algorithm and atomic. No code changes with this.

When a SessionBusLockWord lets go of the handover, it clears answers and writes one byte to wake[1]. The write sits in an empty if, with a comment saying a failure means the pipe already holds a byte or the thread has ended. The second reason seems wrong to me: as far as I can tell the write end still works when the thread has ended, and the byte is only a wake-up. So the comment should say that only a full pipe refuses the byte, and one byte already wakes the thread. I should check how the pipe is set up and when it is closed before I rely on that. Nothing changes at runtime, so there is nothing new for a test to pin down.